The photo tile source file declares a file-local spacing constant with the very generic name `gap`. That name is easy to confuse with, or collide with, other identifiers and macros in the build. It should be renamed so it is clearly the tile's vertical spacing. Layout and sizing behaviour must stay exactly the same.

The anonymous namespace holds two constants, `radius` and `gap`. `gap` is an int of 5 that separates the picture, the name label and the caption. It is used in two places. `PhotoTile::heightForWidth` adds it twice to `pictureHeight` and the two labels' size hint heights. `resizeEvent` uses it to place `m_name` just below the picture and `m_caption` below the name. A name as bare as `gap` is likely to clash with something else in the build, for example another `gap` pulled in through a unity build or a header. So I want a name that says what the constant spaces, and `tileGap` fits next to the class name.

This is a pure rename. The value 5 stays, and so does every expression that uses it, so the sizes and geometry come out the same. I leave `radius` alone because the ask is only about the spacing. Other files may need the same kind of rename, so that still needs a look. No new test is needed. Existing layout checks of `heightForWidth` and the child geometry should pass unchanged.